The calendar page carries its own full copy of the accounts machinery: the top strip with the Accounts button, the accounts popup menu, the "hidden accounts" toggle, the left accounts tree with its splitter and width limit, and the settings that remember panel visibility and the show-hidden choice. Other pages need the same behaviour, and keeping separate copies lets them drift apart. The calendar page should get all of this from one shared place and keep its current behaviour, settings keys and test-facing steps, so that a fix to the accounts panel reaches every page at once.

Right now TCalendarViewFrame derives straight from TPageFrame and builds everything by hand. Its constructor names the frame, loads the CalendarPageIcons image list, creates AccountsMenu, builds the top strip with BuildPageTopStrip at kTopHeight, adds FiltersPanel with kGap margins, and builds the TAccountsSidePanel with its splitter callbacks. It also holds db_, bound_, accountsPanelVisible_, showHiddenAccounts_, the TAccountsMenu and the two translated menu strings. Activate and the show-hidden toggle read and write "ShowHiddenAccounts" under the shared "Accounts" section, and Init and SaveSettings read and write "AccountsPanelVisible" under section_. Very little of this is specific to the calendar. The only calendar-specific parts are the filters frame, the grid panel, and the date used for balances, which is CalendarFiltersFrame1->ToDay().

I am moving the calendar page onto a shared TAccountsPageFrame base from directories/AccountsPage.h. I could keep the duplicated members and just call free helpers, since the code already leans on TAccountsSidePanel and TAccountsMenu. But then each page would still own its own state, its click handlers and its settings keys. A base class owns that state once. The constructor passes in what differs per page: the frame name, the icon set, the settings section "CalendarView", and a trailing boolean. I still need to check in the base what that flag controls. Everything that needs a date comes through a virtual BalanceDay(), and here I override it to return the filters' ToDay(). That lets the base's show-hidden toggle call SetBalanceOptions with the same date the old BtShowHiddenAccountsClick used.

The page protocol turns into calls to base steps, in the same order as before. Init still initialises the filters, the calendar and AccountsFrame1, then calls BindAccounts, which must take the database, read the splitter width and panel visibility, attach the small entry icons to the menu, and set bound_. One ordering detail needs a look. db_ used to be set before the filters' Init and will now be set after it. I believe nothing in those Init calls reads the page's database pointer, but I will confirm. Activate calls ReadAccountsSettings before the filters activate and ShowAccounts afterwards. ShowAccounts has to keep pushing the show-hidden flag to the tree, rebuilding the menu and posting UM_SIDE_PANEL, because the grid's fill still arrives through the tree's UM_REFRESH. SaveSettings writes the accounts settings first and unbinds last, so the tree and the filters are still live while they detach.

Refresh and ApplyAccountsPanel stay on the calendar page. They keep reading showHiddenAccounts_, accountsPanelVisible_, BtAccounts, AccountsFrame1 and Ready(), so the base must expose these as protected members. FiltersPanel must already exist when the constructor body runs, because the filters frame is parented to it. ApplyAccountsPanel swaps its show-panel and spacer-resize steps for PlaceAccountsPanel(*CalendarPanel), which has to do both, including the spacer width calculation that LeftSplitterMoved used to do.

Outside this file, the header drops the per-page members and accessors: MenuAccounts, Section, AccountsPanelVisible, ShowHiddenAccounts and kMaxAccountsPanelWidth. Tests that reach these through the calendar frame must find them on the base with the same names, or they need updating. The includes for settings storage, shared images, the database and <algorithm> are no longer needed here.

Tests should pin down several things. Toggling the Accounts button flips visibility and sets the button's down state. The show-hidden toggle persists under "Accounts"/"ShowHiddenAccounts" and refreshes balances at the filters' ToDay. Panel visibility round-trips under "CalendarView"/"AccountsPanelVisible" through SaveSettings and Init. The splitter still clamps to the maximum width. The menu lists the same accounts in order. After SaveSettings, Bound() is false, and Activate does nothing when the page is not ready.